Each SIMD call site picks its own variant by testing the processor feature flags itself, so the choice is scattered across the code. The choice should be made once, in one place, and every path should follow it. Tests should then be able to run each ISA level the machine supports through the normal entry points instead of calling the variants by hand.

Today indent_compact_json tests cpu_features.avx512 and calls indent_compact_json_avx512, falling back to indent_blocks. The unescape loop, the escape writer and the splice path each test cpu_features in the same way. Because of that, the layout test has to call indent_compact_json_sse and indent_compact_json_avx512 directly, and the escape tests overwrite cpu_features with made-up profiles. I want one simd_dispatch record that holds the chosen level and function pointers, and indent_compact_json becomes a plain call through simd_dispatch.indent_pass. I prefer this to keeping per-site branches on a shared flag: a forced level then changes every entry at once, and the hot path does one indirect call with no feature test.

The header comment, which still speaks of choosing the AVX-512 variant, and the include move from cpu_features.h to dispatch.h. The other call sites have to change the same way. The layout test should loop over each ISA level and run the dispatching entry. It should skip a level whose indent_pass pointer equals the one already checked, so each variant runs exactly once, and it should compare the output to reference_indent.